The JPEG scan budget tests cover only the corpus's Huffman-coded progressive scan bomb and a few encoder scripts. There is no fixture for a bomb built by repeating a file's last scan. There is also no fixture for ordinary pictures of the other kinds encoders write: grey, CMYK, 4:4:4 or 4:2:0, progressive or sequential, arithmetic-coded or not. Without these, a tighter budget for arithmetic-coded bombs could reject genuine pictures without any test failing. The test helpers need to be able to produce both kinds of file.

Today the helpers file can build scan bombs from a noise picture driven by a script, split a JPEG after its scans, and locate scan data. Nothing can take an existing file and append more copies of its final scan. Nothing produces a realistic picture for a given component count, sampling, coding and quality. The new tests need both. One test checks that pictures of every kind decode at 2400 pixels, beyond the free allowances. The bench cuts bombs to exactly what the budget admits.

For repetition I plan to reuse SplitAfterScans. The output is the head, every original scan, then the last scan repeated `times` more times, then an end marker. The header comment says the repeated part includes the tables before the scan, which probably depends on how SplitAfterScans groups bytes, so that still needs a look. If no scans are found, I record a failure through EXPECT_FALSE and return the input unchanged rather than indexing an empty vector.

For the ordinary picture I will fill pixels with gradients, a coarse checkerboard and a little LCG noise. A flat image would compress to almost nothing and not exercise the budget. The values are clamped to 0 to 255. The colour space follows the component count: grey, RGB or CMYK. Sampling factors are set on the luma only for three components. The function also sets quality, arith_code and, when asked, jpeg_simple_progression, all through the existing Compress helper. The tests should pin that each listed kind decodes to its full size without EInvalidGraphic.